Drawing items without replacement in the scramble code slows down badly for large item counts. The structure that tracks which positions remain keeps a 32-bit counter for every item, so a big shuffle runs through a table too large to stay in cache. Each draw then walks that table twice, once to find the item and once to remove it. I want draws to be noticeably faster for large n. Results must stay exactly the same: the k-th remaining position for any sequence of k, so existing scrambles reproduce bit for bit.

Today `RemainingItems` is a plain Fenwick tree over n items. `tree_` holds n+1 int32 counts, each initialised to its own lowest-set-bit span, and `top_` is the largest power of two not above n. `Take(k)` descends from `top_`, checking `pos + step <= n_` at each step, to find the k-th remaining position. A second loop then climbs from pos+1 and decrements every covering node. Both passes touch an array of four bytes per item, so for large n almost every step is likely a cache miss. That memory traffic is what I want to cut.

My plan is to store membership as one bit per item in 64-bit words and build the Fenwick tree over the popcounts of those words. The tree then has one int32 per 64 items, which is small enough to stay cached. A lookup descends that small tree to the right word and then does a fixed binary split by popcount, with widths 32, 16, down to 1, to find the rem-th set bit inside the word. I also pad the word count to a power of two. That lets the descent start at `bits_.size()` with no bounds test, because pos+step never exceeds the word count. The padded words are zero, so they never attract a draw as long as k is below the number remaining. I also fuse the update into the descent. The nodes the descent passes over without stepping right are exactly the ones whose range contains the found word, so decrementing them on the way down removes the whole second loop. I use branch-free selects because the direction is close to random. I could have fused only the update and kept the per-item tree, but that would leave the cache problem in place.

Construction needs care. Full words are all ones, and a partial last word gets `(1 << (n % 64)) - 1`. The tree is built in linear time by adding each node into its parent. When n is a multiple of 64 there is no partial word, and the n % 64 guard covers that. When n is 0 there is still one zero word, and `Take` must not be called. I need `<bit>` for `std::popcount`, which assumes the project builds as C++20. That probably needs a check.

A test should compare `Take` against a naive list-erase reference for many random k sequences. The sizes should include 1, 63, 64, 65, 128, a non-power-of-two spanning several words, and something large. It should also draw every item, so the full permutation is checked and the last remaining item at each word boundary gets exercised. Seeded scramble outputs from before and after should match exactly.